Running an external tool through the captured-run helper keeps only the first bytes of each stream, up to the cap, and gives no sign that anything was dropped. For the OptiFine patcher, and for the Forge or NeoForge installers that are coming, the useful failure text is at the end of stderr, so the error users see is often the wrong part. Callers need to pick whether the head or the tail is kept and to learn when output was cut. A process the caller has already started should be capturable the same way, and very long or effectively unbounded timeouts must not overflow.

Today `run_captured` spawns the child, sets the deadline to `now + timeout`, and polls both pipes. Each read is appended to `run.stdout_text` or `run.stderr_text` until that string reaches `output_cap`, and the rest is thrown away. Nothing records that the cap was hit. `remaining_ms` also casts the millisecond count straight to `int`. A large timeout can overflow the addition when the deadline is computed, and a long deadline can overflow the cast. Either way the value handed to `poll` can be wrong.

The output problem is about which bytes we keep. A Java tool that fails prints its stack trace or final error last, so the first bytes of the output are usually the least useful. I'll make the choice explicit with a keep mode: head or tail. The OptiFine patcher call will ask for the tail and pass the result to `patcher_failure_text`. Head mode stays simple: append only what fits in the remaining room, and mark the stream truncated if a read is longer than that room. Tail mode uses a fixed ring of `cap` bytes. Until the ring is full, bytes are appended. Once it is full, new bytes overwrite the oldest, wrapping at most once because every chunk that reaches that step is smaller than `cap`, and `start_` advances. A read of `cap` bytes or more simply replaces the whole buffer with its last `cap` bytes. When the run ends, a rotate puts the oldest byte first so callers get plain ordered text. I chose a ring over erasing from the front of a string on every read because the cost stays bounded no matter how much a chatty child writes. I'll also enlarge the read buffer.

The truncation edge cases need care. A single read of exactly `cap` into an empty buffer is not truncation, but anything longer is, and so is any overwrite once the ring is full. With a cap of zero, head mode has zero room and tail mode keeps an empty string. In both cases the stream is flagged as truncated as soon as any byte arrives. The new fields `stdout_truncated` and `stderr_truncated` on the result carry these flags, so their definitions need to land with this.

For the timeout, if the requested duration is at least the gap between now and `time_point::max()`, the deadline becomes `max()` and is treated as no deadline. In that case `remaining_ms` returns `INT_MAX` as a sentinel, and `poll` receives -1 to wait indefinitely. Finite deadlines are clamped to `INT_MAX` before the cast. I'll close both pipes as soon as the read loop ends rather than holding them through the wait. After a timeout, a child that is still writing then fails at once instead of blocking on a full pipe.

I'll split the work after spawning into a new function that takes an already-built `ChildProcess` by value. `run_captured` becomes a thin wrapper around it. The installer flow probably needs this, because it will likely set up its own child, for example with a portable Java runtime, before capturing output. Every `child->` becomes `child.`. The declarations, the keep enum, and each existing caller of `run_captured` need updating, and I should check whether any other callers exist.

Tests should pin down several cases. Head mode keeps the first `cap` bytes and sets the flag, and output of exactly `cap` bytes is not flagged. Tail mode returns the last `cap` bytes in order when several small reads wrap the ring, and also when a single large read exceeds the cap. A zero cap should behave sensibly in both modes. A timeout of `milliseconds::max()` should wait for a normal exit, and a short timeout should still kill the process group and report `timed_out`.